The gRPC transfer end-to-end test is still written against the old single Server: its ServerOptions, NewServerWithOptions and a server().service() accessor. The gRPC serving code has been split into a protocol-neutral front layer and a gRPC front end over a node, so this test no longer matches the API it exercises. It should start and reach the node through the new structure while keeping the same coverage.

Right now the fixture's Start builds a ServerOptions from testing::GRPCOptions and forces the segment vector store. It lets an optional tune callback adjust the options, opens a node with NewServerWithOptions, and wraps it in a GRPCTestServer. Service() reaches the core VectorService through server().service(). The options type now lives in the front namespace, and GRPCOptions already returns front::ServerOptions. The gRPC server is opened through NewGRPCFrontEndWithOptions. The front end exposes the underlying node and no longer exposes the service directly, so the service has to be reached through node(). The other gRPC tests, for transfer export, transfer import and the vector service, are moving the same way, and this file has to follow or it will not compile.

Nothing here should change behaviour. Start keeps its shape: reset, options, segment store, optional tune, open, assert it is serving, build the TransferClient. The tune callback's parameter type becomes front::ServerOptions, and the lambda in the reservations/uploads test has to use the same type. It still sets transfer_max_reserved_ids to 3 and transfer_max_staged_bytes to 1000, so the RESOURCE_EXHAUSTED bounds it checks stay as they were. The existing assertions are what pins this down. If those tests pass unchanged, the gRPC front end is serving the same node with the same options.